The test support code that renders widgets offscreen and fakes input has grown repetitive. Canvas has two separate pixel-scanning loops for "how much ink is here" and "how many pixels of this colour", plus a third loop in rightmostInk. The event-sending helper sits apart from the other internal helpers. Several small spots spend many lines on one step. I want this file tightened so each idea is expressed once and the helpers read compactly. Every public helper the tests use must behave exactly as before, because the popup menu and dialog tests lean on them.

Right now Canvas captures a surface into an RGB buffer. at() packs a pixel into an Fl_Color through packRgb. countIn converts the wanted colour to RGB with Fl::get_color, packs it once, and counts matching pixels in a rectangle. inkIn has its own double loop that counts pixels for which untouched() is false. rightmostInk walks columns from the right and, for each one, loops over the rows testing untouched() again. So "is this pixel background" is scanned three separate ways. Separately, sendEvent is a file-level static function that sits below screenPixel, away from the anonymous namespace that already holds packRgb and the display environment.

The duplication is the main thing to fix. Ink in a rectangle is just the area minus the pixels that still have the untouched colour. So inkIn can be w * h minus countIn(x, y, w, h, kUntouched). rightmostInk can then ask inkIn for a one-pixel-wide column of height h and return the first x where that is positive. This only holds if untouched() means "equals kUntouched after the same RGB packing", which is probably how it is defined. I still need to check that before relying on the equivalence. The other risk is the colour conversion: countIn sends kUntouched through Fl::get_color and packRgb. If kUntouched is a packed RGB Fl_Color, that gives the same value at() produces for a background pixel, and the counts agree. I could keep inkIn's own loop and only simplify rightmostInk, but then the background test would still live in two places.

packRgb currently takes unsigned char and casts each part to Fl_Color before shifting. If it takes unsigned instead, it can be one line. unsigned is at least 32 bits here, so shifting by 24 keeps the red byte. That signature also fits both callers: at() passes bytes, and screenPixel passes values already masked with 0xFF from an unsigned long. In countIn I can call packRgb(r, g, b) inside the comparison and drop the local. The result is the same; it just recomputes a trivial value per pixel, which is fine for test sizes.

sendEvent moves into the anonymous namespace next to packRgb. It is only used by sendMove, sendClick and the key helper, so it stays internal and is declared before its users. The rest is cosmetic and keeps behaviour: depth and line go in one declaration, e_keysym and e_original_keysym are set in one chained assignment, expire sets timedOut_ through the cast directly, and the comments in screenPixel (24-bit TrueColor from Xvfb) and sendClick (the press may have closed the window) move onto the line they explain. The guard that skips FL_RELEASE when the window is no longer shown must stay. A modal closed by the press would otherwise get an event after hiding.

The tests using these helpers are being rewritten too. The popup menu test now checks highlight boxes with countIn over edge columns and surrounding bands. The dialog tests fold their modal scripting into smaller loops and lambdas. Those tests lean on countIn being exact, so no change here may shift a count by one pixel. One-pixel-wide rectangles in particular have to work, and they are the shape rightmostInk now uses.

What should pin this down is the existing suite. The popup menu expectations, such as 22 matching pixels along each straight edge of the hover box and zero elsewhere, exercise countIn on thin rectangles. Any test that measures text width through rightmostInk exercises the new column path. If inkIn and countIn disagreed about the background, those expectations would break, which is the signal I want.